The batch command (`vendrix run`) is out of step with the rest of the code. Errors from the project file, the option parser, the run and the file writers still come back as a yes/no plus a separate message string. The run's own height refusal is recognised by comparing the text "Error No.302". Shown lengths and unit weights are converted by hand with local factors. I want the batch command to take failures as one value with a numeric error number, and shown values converted the same way the field table does it. Messages, exit codes and JSON output must stay exactly as they are.

Today every writer the batch command calls (results text, spreadsheet, outline CSV, CAD drawing, quantities, envelope CSV) takes an out-parameter string and returns a bool. `openProjectFile`, `saveProjectFile` and `parseBatchOptions` work the same way. `analyse` returns a `RuleFailure` carrying `errorNumberText`, and builds one from a refused `RunOutcome`. `refuse` takes the number and the message as two loose strings. The callers now give back an optional failure that holds a numeric `number`, a `messageText` and a way to format the "Error No.NNN" text. This file has to follow them.

The worst of the old code is `checkStoredInputs(record)` followed by a string comparison with "Error No.302". That lets the run issue its own desired-height message. The comparison breaks silently if the formatting ever changes. I'll compare `failure->number` against the named desired-height constant instead. `refuse` will take the whole failure and produce the number text itself, so the "Error No.302: message" line and the JSON "error" object keep the same content. A refused run is read through `outcome.refused()` and `outcome.failure` rather than rebuilt by hand.

The five file writes in `writeTextFiles` and the old `writeShapeExports` all repeat one pattern: skip when the path is empty, write, and on failure print "vendrix run: cannot write <what>: <message>" and remember it. I'll fold that into one small helper that takes the path, the wording and a callable returning the optional failure. `writeShapeExports` then disappears. The wording for each file stays as it was, so the stderr text is unchanged.

For quantities, the wrapping lambda computes `Quantities` only inside the write. It runs only when a path was given, as before. `prepareProject` keeps its order: open, then `applyAssignments` (which prints its own message), then save, with `projectPath` updated only after a successful save. Open and save messages still pass through `windows1252ToUtf8`. Writer messages don't, as before.

The unit conversions are a second concern. `shownTubeLength` multiplied by `kFeetPerMetre` when English. The consolidation check multiplied by `UnitFactors::forSettings(...).unitWeight`. The field table now tags each number with its quantity, and a shared `shownFieldValue` converts by field name. Using it means the dialog, `--set` and the batch checks cannot drift apart. I still need to confirm that "tubeLength" and "consolidatedUnitWeight" carry the Length and UnitWeight quantities there. I also need to confirm that converting from the display settings gives the same factor as the old `forSettings(unitSystem)` path, or the 501 and consolidation limits would shift. While I'm in this code, the solution block of the JSON is a long list of `json.number` calls with the key repeated as text. A small table of member pointers in the same order, with `convergenceWarning` kept as an integer, removes that repetition. It must not reorder keys.

Tests should pin down the following:
- The `--json` solution object is byte-identical, with the same key order and `convergenceWarning` still an integer.
- A desired height above the ideal diameter still yields the run's own Error No.302 message, not the input check's.
- A refusal prints the same "Error No." line and JSON error object.
- Each unwritable output prints its usual "cannot write …" line, and the run still finishes with the other files written.
- The quantities and consolidation results for English projects are unchanged.
- A bad option still ends with "Try 'vendrix --help'."